The order tests wait after each ERP import as though the import were still running asynchronously. In the simulator that import is finished when its call returns, so the wait only slows the suite down. The order scenario should run with no wait after the ERP import.

The order scenario's SetUpTestSuite lists the tables to empty before each test and then calls QueueScenario::SetUpTestSuite. It leaves the order-id lookup in uGetOrderId at its normal post-import wait, which probably exists to let a real ERP finish integrating an order before its id is read back. Against the simulator, the ERP's import is done as soon as the call returns, so every order test pays that delay for nothing. I set the wait to zero with uGetOrderId::definirEsperaIntegracao(0) once per suite, right after the base setup. That keeps the production default untouched and scopes the change to these tests, rather than editing the default or changing each call site. I also need to include uGetOrderId.h and update the header comment to mention the missing wait.

I still need to check whether definirEsperaIntegracao is a process-wide setting. If it is, the zero stays in place for every suite that runs later in the same binary. That is probably harmless for simulator-based tests, but a teardown that restores the default would be cleaner. A test should pin down that an order imported into the simulator gets its ERP id on the first lookup with no delay.